The syllable audit in auditSyllables assumes a key with one syllable per line and '#' comments. The syllable key is now a file of space-separated "syllable, character, tone digit" entries. The audit must read that format so it builds its syllable table correctly.

auditSyllables currently walks lineList(keyPath) line by line. It skips lines that start with '#' and collects the leading letters below U+2E80 of each line as a syllable. The key it reads now puts many entries on a line, separated by spaces, each entry being a syllable, its character and a tone digit. Read per line, the letters of every entry on a line would likely run together, because the CJK character ends the letter scan only if the code in the else branch stops there. That needs a look. Either way, only one syllable per line would reach the table at best.

I plan to join all lines with spaces and split on spaces with Qt::SkipEmptyParts, so line breaks and repeated spaces give no empty entries. The per-entry character loop stays as it is. I drop the '#' check, probably because the new key has no comments; that is worth confirming. The coursegen test already reads the new key path by splitting on spaces. The audit should be tested against that same file, pinning down that every entry yields exactly its syllable.